When a page starts a second download under an object id that a running download already uses, the first download can lose its completion: the page waits on it forever. Both downloads should finish and answer Ok, with each file written to its own destination. Separately, when the platform ends the app's background time, any running download should stop, release its background task, leave no file behind and send nothing to the page. The plugin should keep serving new downloads afterwards.

The plugin keeps active transfers keyed by object id, and a second "download" with the same id replaces the entry. I expect only one transfer to be tracked after both requests reach the server, so activeTransferCount should read 1. The trouble is that answering the page probably goes through the tracked entry. Once the first transfer is replaced it has no path back to its caller, so its final answer goes missing. Each transfer has to own its callback and destination, and finishing must remove a tracked entry only if that entry is still the same transfer. Otherwise the first transfer finishing would drop the second one from the map.

Background expiry is a separate path. When platform::Application expires background tasks, every transfer should be cancelled on the spot. That means its background task ends, so backgroundTaskCount drops to 0, the partial destination file is removed, and no answer of any kind goes to the page. This is the same as reset, which also cancels transfers and, going by the earlier test's name, sends no answer either. I want expiry to share that silent cancel rather than go through the error path that reports a failure.

The test should hold both "/held" replies until both requests have reached the server. Then it releases them and checks that both ids get an Ok final, that "same/a" and "same/b" both contain "held", and that the map drains. For expiry, it starts a held download, expires the tasks, and checks that both counts are zero. It then releases the held reply, so a late server response can't revive the transfer. A fresh download must then succeed, the expired id must have no answers, and "same/c" must not exist.